The launcher reads its version in more than one place, and the places disagree. The update decision treats a version's digits as one number, so "09.9.9" and "9.9.9" are the same version there. The record of a self-update that failed to start is compared as exact text, so it disagrees. A version that failed once can then be offered again, or a check can refuse one that matches. Every place should agree on what counts as the same or a newer launcher version.

Today `version_number` in the master client drops the dots, requires every other character to be a digit, and parses what is left into a `uint16_t`. `launcher_update_needed` updates only when both sides parse and the server's number is larger. `self_update_allowed` instead compares `failed_launcher_version` to the server string with plain `==`. The signature version check needs the same rule too. I am moving the parsing into a shared header with two predicates, one for "same" and one for "newer", so that none of these callers can drift apart. Comparing the failed-version record as plain text with `==`, instead of through the digit loop, is what caused the mismatch in the first place.

"Same" has to be false when either side fails to parse. Otherwise "" against "" or "x" against "x" would count as a match and block or accept something by accident. "Newer" stays false for unparsable input such as "1.1.7-beta", and for equal numbers spelled differently, such as "01.1.6" against "1.1.6". The master-client tests should pin these cases down, including that "1.1.7" and "117" are one version.